The companion can send files to a calculator and receive them, but it cannot show what programs a calculator already holds. A user who keeps an icon database wants a `programs` command, run over a cable such as `--cable tiemu`. It should list each program with its folder, kind and size. With `--model` and `--database`, it should also say whether that database has an icon for the program. Without a model, it should work with either calculator family, so a user can look before deciding what to build icons for.

Today the link commands the companion knows are send and receive. `CalculatorLink` refuses an answering calculator whose family differs from the model passed at open, through `wrongCalculator()`. That is right for a send, because a TI-89 file must not land on a 92 Plus. A listing whose user named no model has no family to hold the calculator to. The model given at open then only picks a protocol, and both families speak it.

So the link needs a way to take either family: a flag that `wrongCalculator()` consults first, which a listing turns off when no `--model` is given. The check could be bypassed inside the new command instead. But the refusal logic lives in the link, so a switch there keeps one place deciding. The new command also needs TiLP's libraries ready the way the other commands get them, so `CalculatorLink` gains a static `initLibraries()` to call. The command then goes into `kLinkCommands` beside send and receive. That list is the one that starts without the pictures module, so it works even when that module is missing.

The behaviour that matters is end to end, so I want an emulator test in the same file as the refusal tests. It is parameterised over TI-89 and TI-92 Plus, because the file extensions and libtifiles' model differ per family. Each case carries its `CalcModel` and three program extensions. It writes three variables through the program-file helpers: a basic program, a function and an assembly program. I build an icon database holding an icon only for "Tetris" and convert it for the model. I send the programs with the companion, then send the database too. On the calculator the program is named "tetris", so the test pins that matching ignores case.

For the listing I expect one tab-separated line per program: folder and name with a backslash, the kind as "program", "function" or "assembly", the size, and "icon" or "no icon". The lines come sorted by name: area, hello, tetris. The sizes expected are 15, 43 and 303 for variables written as 12, 40 and 300. The listing therefore reports the calculator's own size for each variable, which probably counts a few bytes of overhead. The test pins what the calculator reports, not what was written.

The edge cases I want covered are these. The icon database itself sits on the calculator as a variable, and it must not appear; neither should anything that is not a program. A second run gives no `--model` and no `--database`. It must succeed on either family and drop the icon column entirely, not print "no icon" everywhere. Running it against both emulated models checks the either-family path from both sides.

Each companion run gets a generous wait, as the existing tests give, since the emulator link is slow. I check the exit code with stderr attached, so a failure explains itself. The comparison is against the whole of stdout, which also catches stray output.